The source editor ignores the tab width set in the preferences. Tabs always land on the text view's own fixed stops, so code indented with tabs lines up differently than the user asked. The editor's tab stops should follow the preferred width, measured in spaces of the text's font.

Today TSourceEditor::SetTabWidth takes the width and does nothing with it; a comment says tab stops stay the text view's own. The preference value reaches the editor and is dropped. The text engine is getting a tab-width setting, passed through WESetInfo as an SInt16 from 0 to 255. That number is a count of spaces in each paragraph's font, and 0 gives back the engine's own stops. The engine itself relays out and redraws the text when the value changes. So the editor only needs to pass the width to the WE it gets from GetWE, and skip the call when there is no engine yet.

The engine answers paramErr for anything outside 0 to 255. A bad preference value should still come out as something sensible, so I clamp the width with std::clamp before passing it, and I keep the result in Err. A test should open a file holding a leading tab and four leading spaces. It should then check that with a width of 4 the text after the tab starts where the text after the four spaces starts, and that with 16 it starts four times as far in.